The USV and USD test suites, and the form tests for those files, carry several cases that seem to repeat checks other tests already make. Examples are field-by-field parsing checks, a silent failure on a missing file, save with no document loaded, and cancelling a kit change. Trim these redundant cases so each behaviour is pinned down once and the suites stay easier to maintain.

The USV suite has a readsFields case. It parses an image built by test::usvImage and checks Magic, Version, CheckHigh, CheckLow, one voice's bytes, SectionTag and a tagged entry's name. The case just before it already compares TaggedEntries against slices of the image, so most of this probably overlaps, though I need to confirm that magic, version and the check bytes are asserted somewhere else. The same holds for readsFieldsAndEntries in the USD suite, which walks three 460-byte entries. unreadableFileFailsSilently expects OpenUSVFile on a missing path to return ReadOutcome::Failed with no messages. I want to check that another test still covers that outcome before I drop it, so the contract is not left untested.

On the form side, saveWithoutDocumentDoesNothing loads a file into slot 1 and clicks Command6 while slot 2 has no document. cancelChangesNothing queues a cancel on ScriptedPlatform and clicks Command5. I am removing these rather than merging them into a shared helper or a data-driven case, because merging would add fixtures for checks that probably already exist. Nothing in production code changes. Afterwards each suite should still build and pass, and I should make sure the removed test slots are not referenced anywhere else.